Saving a result set can produce a file that other XML tools refuse. Titles, descriptions and other text taken from pages or files can carry a NUL, other control characters, U+FFFE/U+FFFF or UTF-8-encoded surrogates. The XML escaping passes these through unchanged, so they end up in the file. The wanted outcome is that escaped text never holds a character XML 1.0 forbids. Such characters are dropped, while tab, line feed and carriage return stay. The usual & " < > ' escaping is otherwise unchanged, so saved sets stay readable everywhere.

Right now AppendXmlEscaped scans for the five special characters. It copies the runs between them whole and replaces each special character with its entity. Any other byte goes straight through. A title containing a NUL or \x01 is therefore written as is, and a strict parser rejects the whole file. Escaping happens in this one place, and XmlEscape goes through the same path, so fixing it here covers every writer that uses them.

I keep the run-copying loop and widen the `special` predicate so it also stops on bytes below 0x20, 0xEF and 0xED. At each stop, a small helper reports how many bytes to drop. Control characters other than \t, \n and \r cost one byte. EF BF BE and EF BF BF (U+FFFE, U+FFFF) cost three. ED followed by A0–BF and a continuation byte (a surrogate) also costs three. When bytes are dropped, I flush the pending run, skip past them and restart the run. If a stop is not forbidden and not one of the five escapable characters, as with ED 9F BB or EF BF BD, it continues and stays in the run.

There are edge cases at the end of the text. The three-byte checks need `at + 2` to be inside the text, so a truncated EF BF at the end is kept. The helper checks `at + 2 >= size` only after the control-character test, so a NUL in the last position is still dropped. Tests should pin down a NUL in the middle, tab, LF and CR kept, other controls dropped, both noncharacters, a surrogate, a Hangul character and U+FFFD that must survive, a NUL between < and &, and a truncated sequence at the end. The header comment for XmlEscape needs to describe the dropping too.